The local contrast effect sizes its blur radius as a share of the picture's long side as rendered. That computation should be shareable, so other automatic effects that need a rendered-size radius get the same behaviour, and the preview keeps the look of the export.

Right now LocalContrastEffect::makeKernel computes its radius inline. It takes the square root of the absolute determinant of info.outputToCanvas as canvas pixels per output pixel and divides the canvas long side by it. If either value is not positive it falls back to 1000 * info.scale. It multiplies the result by kBaseRadius and clamps it to at least 2. The point is that info.scale counts from the file's full resolution, so using it directly would shrink the radius twice for a reduced read. Other automatic effects, probably the tone work being reshaped alongside this, need the same rendered-scale radius. Copying this arithmetic into them would let the copies drift apart.

So I'm moving it into the auto-support header, next to amountOf, as a helper that takes the render info and a share. The helper keeps the formula, the fallback and the floor of 2 exactly as they are. That header now has to include the Effect header for EffectRenderInfo. makeKernel passes kBaseRadius as the share. A test should pin down that the radius is unchanged for a scaled outputToCanvas, for an empty canvas that falls back to scale, and for the minimum of 2.